An alert or file chooser asked for right after the speaker clicks in one of our windows can attach to the wrong window. The display server may not have reported the click's focus change yet, so the dialog belongs to the window that had the keyboard before, often 稿件管理 rather than the island. When it closes, the keyboard can also go to the wrong place. A dialog should belong to the window the speaker is working in. Once answered, the keyboard should go back to that window unless another program has taken it.

Today `noteOpener` uses `actedIn`, the window last clicked or typed in, whenever that window is visible. Otherwise it falls back to `keyboardDestination`. The dialog service's `askedFrom` uses only `keyboardDestination`, which trusts the server's focus report or the pending ask. Right after a click, that report can still name the previous window, or nobody, so the alert takes the wrong owner. `actedIn` is also stale in another way: after `sendKeyboardTo` brings another window forward or hands the keyboard back, the old click no longer says where the speaker is.

I want one answer to "where does the speaker work", shared by both places, and by `activateIgnoringOtherApps`, which runs before every command's alert. I'll add a flag that `noteActedIn` sets and `sendKeyboardTo` clears. The resolution order is: a visible QDialog holding the keyboard first, because a modal dialog is where the speaker acts; then a visible `actedIn` if the flag is set; otherwise `keyboardDestination`. `activateIgnoringOtherApps` should send the keyboard to that window when it is visible and can become key, and fall back to the newest window otherwise.

The hand-back currently returns the keyboard only when nothing holds it or the dialog still does. With a window manager that hands focus to some window of ours, that check fails. The hand-back should give way only when another program holds the keyboard, so I need a small query for that and can drop the dialog argument.

A test should click the island while the server reports 稿件管理 or nobody, run an alert, and check two things: that the island is the parent, and that the island gets the keyboard back.